When sound is enabled, the card stalls the picture on the first render at the output device's rate while every station is resampled. Sound should instead come up a moment later, like a set warming up, and the picture must never wait for resampling.

Today trackFor resamples a station with src_simple the first time a (channel, rate) pair is asked for, inside the feed's mutex. The resampled track is cached in tracks_. So the first renders at a new rate pay for sinc resampling of every station they touch. SoundOutput starts the sink at once, so the audio callback and anything else contending for that lock wait on it.

I want a way to resample ahead of time, off the render path. I will pull the resampling code out into a static resample so it needs no lock. Then a prepare(sampleRate) call snapshots stations_ and a generation counter under the mutex and resamples without holding it. Probably it re-takes the lock only to store each finished track, and only if the generation still matches. The counter goes up in setProgramme, so a programme change during preparation drops the stale work instead of caching tracks for old stations.

I pick a counter over comparing stations_ pointers because a freed set's address could be reused. The comparison reads exactly, and generation_ is a uint64_t, so wrapping is not a concern.

An empty station or a sample rate equal to the station's rate still just copies the samples. A rate of 0 or less, or a missing programme, returns early.

SoundOutput must run prepare on its own thread and start the sink only once that finishes. It must also take the start time from the clock at that moment, because start can no longer be handed a time. SimulatedCard's call changes to match.

Tests should check these cases:
- After prepare, a render at that rate finds every track cached.
- A setProgramme during prepare leaves no old tracks behind.
- Output for a prepared rate matches output for an unprepared one.